The indicator simulator and the scale monitor tools each carry their own copy of Ctrl‑C/SIGTERM handling: a global flag set from a signal handler, polled by a 100 ms timer. The copies should be merged into one shared helper that all our command-line tools use. That way shutdown behaves the same everywhere and nobody has to copy the pattern again.

Right now this simulator's main installs onSignal for SIGINT and SIGTERM with std::signal. The handler sets an atomic g_interrupted flag. A QTimer named interrupt fires every 100 ms, checks the flag and calls app.quit(). The scale monitor tool has the same block, except that its timer calls monitor.stop() so that it can finish cleanly. The per-file globals, the atomic and csignal includes, and the timer are duplicated code. I'll move them into one helper in common/stopsignal.h, zorb::InstallStopSignalHandler, which takes a callback, and call it from both mains. The simulator passes a lambda that calls QCoreApplication::quit(). The monitor passes one that stops the monitor.

A callback fits both cases because the monitor needs to run its own stop path rather than quit directly. How the helper delivers the signal into the event loop, and whether it still polls or uses something like a self-pipe, is its own business. What matters is that the callback runs on the main thread and never inside the handler. The callback must be safe if it fires more than once. It also has to behave sensibly if a signal arrives before exec(). The SECONDS timeout singleShot is untouched. A test should send SIGINT and SIGTERM to a running tool and check that it exits, and for the monitor, that the serial log still gets written.